When the plugin runs as a VST3 in a host, its preset menu offers a single "Default" program, and choosing it does nothing. The factory banks that ship with the instrument cannot be reached from the host's own preset menu. The factory library should appear as the plugin's program list: "Default" first, then each factory bank under the name it has in the factory list. Choosing one should load that bank. The sixteen parameters and the later settings, such as the volume, should keep whatever values the musician has set.

Today the processor reports one program. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName always answers "Default", because the format's validator rejects a program that has no name. A host that builds its preset menu from the program list therefore sees only that one entry, and the factory banks can only be reached from our own window. The work is to back the program list with the factory library. Program 0 stays the default bank a fresh instance has. The factory banks follow in the order of their list.

I keep the current program in an atomic, because a host may ask for it from a thread other than the message thread. It is never saved. What survives a save is the bank that the program loaded, which the state already carries. Choosing a program has to behave like loading a whole-bank file from the window. It must be one undo step that the host is told about, and it must remember the loaded bank's name so the bank row can show it. For that reason I route loadProgram and loadBankFromFile through the same path, and I don't poke the bank directly from setCurrentProgram. A program choice must not touch the parameters. Only the bank content changes, so a musician's volume of 9 is still 9 after switching.

Exposing a program list has a side effect in the VST3 wrapper. The wrapper adds its own "Program" parameter to the parameter list, after the bypass parameter it may already add. The hosted-plugin test that pins down host parameter order has to allow this. It currently permits at most one extra parameter past our own and expects that extra to be a bypass. I'll let it permit up to two extras. If there is one extra, it is the bypass. If there are two, the second is named "Program". The processor shell test that asserts exactly one program also needs loosening. There will be at least six: the default plus the factory library.

For the new hosted test, I don't want to hardcode names. I read factory-banks.txt from the examples directory. Lines starting with "#" are skipped, and only lines that contain a tab count. The file name comes before the tab and the display name after it. "Default" with an empty file goes first. The test then checks that getNumPrograms matches the list's size and that every getProgramName matches.

For loading, I set volume (parameter 15) to "9", then select program 3 and afterwards program 1. Going to a later program and then back to an earlier one catches an implementation that only steps forward or keeps stale state. After each choice I take the host-visible state, unwrap the VST3 "IComponent" base64 blob, and parse our XML out of it. Then I compare the "Bank" child's JSON with the factory file after running both through JSON parse and toString, so formatting differences don't matter. Finally I confirm that volume still reads "9".

Edge cases to watch: an out-of-range program index should probably be ignored, not crash. Program 0 should restore the default bank. And the test depends on the examples file staying in step with what the library itself reads, which is the point of reading it rather than duplicating it.